The straightforward schedule reader no longer agrees with what the on-the-air list is meant to show. It lists lines in reverse file order rather than grouped by band, then by frequency from the top down, then by start time. It leaves out the home country and transmitter site columns and ignores the persistence column. It always drops frequencies outside the known bands, even when the caller asks for them. It also prints short times badly and keeps stray blanks in station names. It should produce exactly the records the main reader does, so the two can be checked against each other.

Today `straightforwardRead` skips the header, splits each line on semicolons and keeps lines with at least eleven fields that pass the day and date-range rules. It fills language, target area, a band label from `bandLabel`, the untrimmed name, the frequency text and the country code, then `prepend`s each record, so the list comes out last line first. The time text is made by inserting a colon at position 2 of the raw start and end pieces. A piece like "930" therefore reads "93:0". No `sourceOffset` is set, and a frequency outside the band table drops the line.

`StationRecord` is gaining `homeCountry`, `transmitterSite`, `bandIndex`, `frequencyKhz` and `startTime`, and `fieldCount` goes to 9. `listedBefore` now orders by band index, then descending frequency, then start time, then offset. The schedule reader gains a flag for including lines outside the bands, and its clock formatting now works from HHmm numbers and zero-pads the hours. This reader probably serves as a plain reference for the fast one, so it has to follow all of that or the comparison fails.

I will append records and sort once with `listedBefore` at the end, rather than prepending and hoping the order falls out. The sort key needs `sourceOffset` for the final tie-break. So I count offsets myself: the header's length plus one, then each line's length plus one. These are character counts from `QTextStream`, not byte positions, because `readLine` drops the line ending. That does not matter, since the offsets only order records and any strictly increasing number works. I will say so in a comment so nobody relies on them as file positions.

For the band I switch to `bandIndex`. A negative index skips the line unless the caller asked for other bands and the frequency parsed as a positive number. In that case the line gets `otherBandIndex()`, and the label comes from `bandLabelAt`. The name is trimmed. The time is built from the already-parsed `start` and `end` integers with a small zero-padding helper, so "930" gives "09:30", as the main reader's `appendClock` now does. The new columns are filled from `homeCountryName` on field 3 and `transmitterSite` on field 7. I also add the `persistenceAllows` check on field 8 beside the day and range checks, so both readers accept the same lines.

Unknown codes should be reported the same way in both readers. So the language, target-area, country and site look-ups take a shared `CodeWarnings` collector, which I flush once after the loop. That avoids warning line by line. `countrytable.h` and `codewarnings.h` need including, and `<algorithm>` is needed for the sort. Callers of `straightforwardRead` need a look, since the signature gains a boolean.

Tests should pin down the cases the old behaviour got wrong:
- zero-padded times for three-digit starts,
- the ordering across bands, frequencies and start times, with file order kept for exact ties,
- out-of-band lines appearing only when asked for, and never for non-numeric or zero frequencies,
- lines rejected by the persistence column.

Above all, a test should check that this reader and `ScheduleReader::readOnAir` yield equal record lists on a real season's file.